`zelk-ac lint` reports some mistakes only as warnings, and warnings leave the exit status at 0. These are mistakes that make a rule wider or narrower than its file says: a misspelt key that the library ignores, a member name with pattern characters, a mode or operation word that is not a permission, and an override that resets a value by leaving its key out. A CI job that gates on `lint` lets all of them through. I want a `--strict` option that turns exactly these warnings into errors and a failing exit status. Without it, lint should behave as it does today.

Today lint collects findings, each with a severity, and the exit status depends only on errors. Several checks add warnings for mistakes that change what a rule actually does. An unknown key such as a misspelt dbus_destination is dropped, and the rule then covers every service. A member like "Set*" is compared literally by the bus, so it selects nothing. An unknown operation word, or an empty operations list, grants "undefined", which denies every call, and an unknown mode word changes what callers that no policy names get. These go to a human reading the output but never fail a pipeline. There is also a mistake lint does not catch yet: a higher level's record that leaves out a key the lower level set, which silently resets that value to its default.

I don't want to make these warnings errors for everyone. That would break existing trees, which are not wrong in the library's eyes. So I'll mark the findings instead. Finding gets a strict_error flag, and the checks that produce these particular warnings set it. I'll do that by chaining off the reference that Add returns, so each call site changes very little. The unknown-key problem from loading gets the flag only when problem.kind is "unknown-key", so other load problems keep their severity. At the end of LintConfiguration, if options.strict is set, every flagged finding is raised to Severity::kError. Doing the promotion in one place after all checks have run keeps the rule simple and covers any later check that sets the flag. The other option, having each check ask about strictness itself, would spread the option through the code.

The silent reset needs its own pass, FindSilentResets, which will live in a separate lint_overrides unit. It compares each overriding record with the record it shadows. If a key was present below and is missing above, it reports an "override-reset" warning with strict_error set. The field is the key: "mode" for a mode file, or attrs.dbus_eavesdrop for an entity. The CLI gets the --strict flag with help text that lists these mistakes, and the lint example in the help should use it. The shipped desktop example then has to pass with --strict.

Edge cases: a sound override that restates every value it changes, including unchanged ones like dbus_eavesdrop "false", must not trigger a reset finding. A mode override that keeps the mode word must not trigger one either. The operation check returns early when the list is empty, so the empty-list case and the bad-word case are separate findings. Both carry the flag.

For the tests, I'll write one parameterised suite. Each case writes the sound tree plus a few files, then runs lint twice, with and without --strict. Each run must find exactly one finding with the expected kind and field. Its severity must be "warning" with status 0 without --strict, and "error" with status 3 with it. The cases are a misspelt destination, a pattern member, the word "whitlist", "write" as an operation, an empty operations list, a mode override without the word, and an entity override that drops dbus_eavesdrop over a usr/share base. A separate test writes sound overrides and expects no findings and status 0 under --strict. The shipped-example test switches to --strict.

The test file now uses std::array and std::vector, so those headers go in. The suite's names come from a name field through the test-name generator.